A slider bound to a plug-in parameter can get stuck on an old value. If the host writes the parameter at the wrong moment, after the control's periodic update has read the value but before that update has finished, the write is never shown. The control stays on the older value until the host writes again, which may never happen during an automation pause. Any host write should reach the control by the following update, whatever moment it lands. This needs a deterministic regression test, because the window is far too narrow to hit by timing.

The binding probably works like this. A host-thread write raises a "changed elsewhere" flag. Each frame on the message thread, the attachment reads the parameter's value and pushes it to the control. If the frame clears or exchanges that flag after reading, a write that lands between the read and the clear raises a flag that is already set, and the clear then swallows it. That frame shows the older value, and no later frame looks again. The fix I intend is to take the flag first and read second. A write after the read then raises the flag again, and the next frame picks it up. The implementation still needs a look to confirm where the flag is taken. Comparing against the last shown value would also work, but reordering costs nothing and keeps the flag as the only signal.

To pin this down without timing luck, I'll subclass juce::AudioParameterFloat and override getValue. When called on the message thread with an action armed, it reads the value and then runs the action once. The action is a host-thread write of 0.8, so it lands exactly inside the window. Because getValue is const, the action has to be a mutable std::function, cleared with std::exchange so it fires only once. A readSinceArmed check lets the test wait until some frame has really read the value, and "no frame read the value" is reported separately from "the write was lost".

For the sequence, I first let 0.2 settle so that no pending read fires the action early. Then I arm the action and write 0.4 to prompt a frame. I wait for the read, then pump until the slider shows 0.8. Finally I pump for two frameIntervalMs more and check that it still shows 0.8, so a later frame doesn't revert it.